The report program assembles its description of clusters inline. It marks which value codes are missing markers, profiles and tests the clusters, ranks the variables, picks the key attributes, and fixes how many dendrogram levels to show. The cluster numbering by size and the in-memory table reading sit with the command-line tools. The embedding interface needs the same pieces to produce the same report, and it cannot get them without copying them. The wanted outcome is one shared place for these steps, so that the report tool and the embedding interface describe clusters identically and cannot drift apart.

Today `Run::readTable` builds `isMissing_` by hand. It returns early when `encoding_.missing` is empty, leaving the vector empty. Otherwise it walks every attribute's values and records, for each code, whether its text is one of the missing markers. Later `Run::go` fills the report in four steps: `profileClusters`, `testDistinctiveValues`, `rankVariables` and `keyAttributesOf`. It then builds the dendrogram with a file-local `kDendrogramLevels` of 30. `numberBySize` lives in the labels tool's source, and the held-rows header sits under app. None of this is reachable from an embedding interface without duplicating it.

I am moving the marking and the four-step description into the report library as `markMissing` and `describeClusters`. The level count becomes a shared `kReportLevels`, still 30. The held-rows code moves under api and takes `numberBySize` along with it, and it no longer includes the labels tool's header. The alternative is to let the interface call into app code, but that would tie the embedding build to the command-line programs. `markMissing` must keep the early empty return, because callers may rely on an empty `isMissing` meaning there are no markers. `describeClusters` reads `r.isMissing`, so in `go` the assignment `report.isMissing = isMissing_` has to stay before the call, and it does. The typical rows and the dendrogram still follow in the same order.

Other includes of the held-rows header, the labels tool and the existing `numberBySize` test also need updating to the new path. The test should move with the function. Tests should pin down three things. `markMissing` returns an empty result for no markers and the right per-code flags otherwise. `describeClusters` gives the same clusters, variables and key attributes as the old inline sequence. `numberBySize` keeps its size-then-first-row ordering.